When two users write the same rows at the same moment, Postgres aborts one of them with a deadlock or a serialization failure. Today the user who loses sees a generic "database refused the operation" error. They should instead be told to try again, the same way they are for a lock that did not free, and that their changes are not lost.

PostgresDialect::classify maps SQLSTATEs to an EngineFailure. It maps 42501 to NotPermitted, 55P03 and 57014 to LockTimeout, and class 08, 57P01–57P03 or an empty state to ConnectionLost. Codes 40P01 (deadlock_detected) and 40001 (serialization_failure) match none of these, so they probably fall through to Refused. The user then gets a plain refusal, even though trying again would succeed. I am adding a distinct WriteRace value rather than folding these codes into LockTimeout. A deadlock is not a timeout, and a separate value keeps the dialects honest. SQLite's 517 (SQLITE_BUSY_SNAPSHOT) gets the same treatment.

Connection::raise will throw kTimeout for WriteRace, so callers handle it the same way as a lock wait, but with its own message. A test should put two sessions in a cross-lock on a server, or a stale snapshot on SQLite. It should check that exactly one side fails, that the failure is a kTimeout with the retry wording, and that the failed side can roll back.